In the comment encoding code, the UTF-8 decoder declaration inside `CommentEncoding::Decode` sits on one overlong line. It is hard to read and likely breaks the project's line-length convention. It should be wrapped so it reads cleanly, and how comments decode must not change.

`Decode` builds a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags. It runs that decoder over the raw bytes and sets `latin1_` from `hasError()`. When the bytes are not valid UTF-8 it falls back to `QString::fromLatin1`. The constructor call sits on a single line well past a typical column limit, so it is awkward in side-by-side views and probably trips the formatter's width rule. The only change is to break the argument list after the codec, with the flag expression aligned under the opening parenthesis, as a formatter would do.

I am not renaming anything or splitting the flags into a named variable. That would add noise for no gain, and the comment above already explains why the BOM is kept. The behaviour stays exactly the same, so no new test is needed. Existing decode tests, including the BOM round-trip and the Latin-1 fallback, should still pass unchanged.